Dynamic property values misbehave in several cases. A value made by createProperty, or one that has been reset, reads as an empty value and hides the definition's default. Writes to a property whose reads are computed by a value definition are stored but can never be read back. The doc comments should also say that a stored value the definition cannot hold stays as it is and reads as a mismatch.

Today getValue takes any stored property as the answer. It calls get<T> on it and otherwise resets the output and returns TypeMismatch. An empty DbProperty therefore wins over the property definition's default. That happens for one freshly made by createProperty with the definition's type, and for one that was reset. The fix is to fall through to the default, and then to the value definition, whenever the stored value is not isSet(). A test should pin down that Height reads 7 after createProperty and again after reset(). It should also check that Sill with no default gives NoValue, and that a loose key with no definition gives NotAvailable, with the output zeroed in each case.

For a bound value definition, reads compute, so a stored value is dead weight. I plan to return NotAvailable from setValue, and nullptr from createProperty, when m_valueDefinition is set. I will not store the value silently. The test covers Area, a value definition alone, and Width, where a property definition of the same key sits in an earlier set. A stored value the type cannot hold, such as 2.5 under an int16 definition, stays untouched and reads TypeMismatch, while the text definition converts 12.5. The header comments for getValue, setValue and createProperty must describe all of this.